The track view's lower profile can only plot speed against time. Tracks that carry sensor data, such as heart rate, cadence, power or temperature, have no way to show those channels over time. Users should be able to switch that profile to any channel the track has. The marker and click-to-pick should behave just as they do for speed, so a point on the chart and the row in the list stay linked. When the track has no channels, nothing extra should appear.

Today CTrackProfiles plots the time profile from data_.speeds alone. Both the decimation in UpdateSpeed and the nearest-point grid read the speed directly, and the speed stack is added straight into the splitter. So I need a selectable source and one accessor that both paths use. That accessor, TimeProfileValue(i), returns the speed when no channel is chosen. Otherwise it returns the channel's value, or NaN where a point has none. Routing the decimator and the grid through it, rather than adding a second chart per channel, keeps picking, markers and axis code shared. The stored choice is an index into kSensorTable, with -1 meaning speed. TrackViewData needs to carry a sensors pointer for this, so SetTrack grows a parameter, which the dialog passes through.

For the UI, a combo box goes above the speed stack in a small column. On each track change it is rebuilt: "Speed" first, then the present channels. It stays hidden when speed is the only entry. Choosing an item has to invalidate and reset the grid, redraw and refresh the markers. The axis can't start at zero for every channel, so a channel should span its own extremes. I expect that is probably where temperature matters most. Points without a value must drop out of the line. A test on a ride with all four channels should pin down the combo's item list, the heart-rate points with the missing one skipped, the marker value after selecting a row, and a chart click selecting the matching list row.